When a TrueHD stream with an AC-3 core is split first, the temporary file stays on disk until the session object is destroyed, not just until the run ends. The split pass also takes over whatever already holds the temporary name, such as an existing file, a symlink or a device, and a failed pass may then delete it. The temporary file should always be newly made, should be gone when the run finishes, and a failure should remove only what the run itself created. The session tests need to state this.

Today the session cleans up in its destructor, calling ::unlink on inputPath when tempFileMade_ is set. So after execute() returns, the split file film~.thd is still there for as long as the session lives. The other changes move cleanup into the run: the session keeps the splitter's made file and removes it through removeTemporaryFile, and release() drops the stages. In the success test I want to pin that down. While run.session is still alive, the temporary path must already be gone. The test keeps checking that madeTemporaryFile() and inputPath still report the split file.

The failed-split test currently forces a failure by putting a directory at film~.thd, which made the create fail with "Create audio file error!". That no longer works. The splitter now never takes over an existing name and moves on to a fresh one, as the splitter's own test shows with in~5.thd. A folder at film~.thd would simply be skipped and the split would succeed. I need a failure that happens while the pass writes. A scoped FileSizeLimit of 4096 bytes around execute() simulates a full disk. That turns the expected box text into "Write audio file error!". The splitter tests use the same helper. How it enforces the limit, probably a resource limit, and whether it deals with the signal a process gets when writing past it still needs a look before I rely on it here.

The assertions that stay are that the hook events are just "split" and "split end", that madeTemporaryFile() is false, that inputPath is the original, that there is exactly one box, and that out.wav is absent. I am adding a check that film~.thd does not exist afterwards. The pass made that file and failed while writing it, so it must have removed it. The limit is scoped to the execute call so that the later file checks and the fixture's cleanup run without it.